The category's major class, account kind, category kind and tax treatment are carried around as bare integers (1 income, 2 expense, 3 asset, 4 liability, 0 none, and so on). Callers and tests juggle magic numbers that are easy to mix up. These values should be strongly typed so mistakes show up at compile time.

Today THimokuData, TKouzaData and TBunruiInfo hold Bu1 and Bu2 as uint8_t, and Kind and ZeiAtukai are magic bytes too. The meaning lives only in comments such as "1 收入, 2 支出, 3 資産, 4 負債". MakeSubject returns bu1 through an int reference, so the kouza page, the benchmark and these register tests each declare an int, default it to 0, and compare it against literals. Nothing stops a bu2 value or a kind from being passed where a major class is meant.

I'm switching to the scoped enums in engine/BookCodes.h: TClassGroup, TAccountKind, THimokuKind and TTaxTreatment. Each defaults to its None or Unspecified member, which matches the old 0 or 3 defaults. MakeSubject's bu1 parameter becomes TClassGroup&, so every caller, these tests included, has to declare bu1 as TClassGroup::None instead of int 0. The code otherwise won't compile, which is the point.

Data-driven tests that still fetch ints need to convert through numberOf. Tests should pin the liability/credit/account/included mapping and the None defaults for a missing code.